When decrypting an archive, a "yes, replace it" answer about an existing file currently counts for whatever file holds that name when the decrypted file is finally saved. If the file is swapped or re-created in the meantime, it is overwritten without the user being asked. The answer should cover only the file the user saw. If something else holds the name at save time, the user should be asked again. A folder the program proposed should be checked again once it exists. Failures to create a folder or file should give their reason and not be reported as "already exists".

Today `TFileItem` keeps a plain `ReplaceAccepted` flag. `PrepareFile` asks the "already exists" question once. After that, every later pass, including a retry, trusts the flag without looking at what now stands under the name. `FinishFile` then calls `output.Commit(last, mode, true, Batch)`, so the rename may replace anything at all. The answer is tied to a name, not to a file. If someone else's file lands under that name between the question and the commit, it is replaced on the strength of an answer about a different file.

I will replace the flag with a `TReplaceable` taken from the stat of the file the user was asked about. Device and inode pin it down. `PrepareFile` counts the question as answered only when `Replace` is allowed and matches the current `st_dev`/`st_ino`. Otherwise it asks again. The question moves into `AskReplace` so that preparation and commit share it. Re-checking with a stat just before committing would still leave a gap, so the check belongs where the name is actually taken. `Commit` receives the `TReplaceable` and refuses anything else. When it fails with EEXIST and `Found()` reports what is there, `CommitFile` asks about that file and tries again. It does this at most a few times (it gives up once `asked >= 3`), because a name that keeps changing is a failure to save. After a new answer the mode is recomputed from the new old permissions. The `Pending` bookkeeping around `Batch` moves along with the commit.

If the user keeps the file that now stands there, the decrypted output has nowhere to go. `FinishFile` then discards it, reports anything left behind, and returns the skip or abort answer instead of falling into the "No access in saving" text. The keep-partial path passes `TReplaceable::Nothing()` so it never replaces anything. `TargetKindAt` now hands back the whole `struct stat` rather than size and permissions. That means `OldPermissions` has to be reset to -1 when nothing exists, or a stale value from an earlier pass would leak into the mode. An `Unknown` kind means nothing can be created there, for example a name that is too long or no access. It gets its own skip question with `ReasonText(errno)` instead of the replace question. Ahead-of-turn preparation returns `stepTurn` only while `Existing` is still `allAsk`.

For folders, the run takes `location.Proposed`. A proposed folder is created 0700, and so is one that `IsProposedDecryptFolder` recognises for this archive path, not only the default one. Once the folder exists, `ProposedFolderRefusal` examines it again, since another user may have created it after the window accepted it. A refusal aborts the run with a message. In `CreateFolderAsked` I capture `ReasonText(errno)` right after `folder.Open`, before the set insertions can disturb errno, and add it to the message.

The separate-files path gets the same treatment through its own `Replace` member, `MayReplace`, `CommitAsked` and an `fKept` fault. Those parts should be checked to make sure they stay consistent with this one.

Tests should pin down several cases. When the agreed file is swapped for another before the commit, the user is asked again, and "No" leaves the newcomer untouched and skips the item. "Break" at that point aborts. A retry after the target changed asks again rather than replacing silently. An uncreatable name gives the "No access in creating file" question, not the exists one. A proposed folder that fails the check after creation aborts. The folder-creation message includes its reason.